The test helper that talks to a serial device spells out its own open call, and that call duplicates the one in the shared device-opening helper defined below it. The two can drift apart, so every exchange with the device should go through one place that decides the open flags.

Right now `exchange` calls `open` directly with the path converted by `toLocal8Bit()` and the flags `O_RDWR | O_NOCTTY | O_NONBLOCK`. A few lines further down, `open_device` does exactly the same thing. If someone later changes the flags in one spot and forgets the other, `exchange` would quietly open the device differently from the byte-by-byte sender that follows. I want `exchange` to call `open_device` instead. Because a function has to be declared before its first use, I move it above `exchange` rather than adding a forward declaration. Behaviour stays the same.

The edge cases are unchanged. A failed open still returns -1 into `write`, which then fails and yields "<no device>". The termios settings are still left to the simulator. Other callers of `open_device` probably need only a quick look to confirm they compile after the move. The existing exchange tests are enough to pin down that nothing changed.